The Help menu's manuals are opened through the desktop's URL handler, and the editor decides at once whether the attempt failed. On platforms where the opener is a separate program that can fail later, that failure goes unnoticed. Users who open a manual and see nothing get no message telling them which file could not be opened. Separately, saving a table whose texts contain characters the language's code page cannot hold goes ahead to the file dialog, and only then, or silently, are those characters lost. The user should be told before choosing a file which field holds which characters.

Today the editor keeps a callable, defaulting to DesktopOpener, that wraps QDesktopServices::openUrl. OpenManual calls it and reports "cannot open" whenever the path is empty or the call returns false. On Linux and macOS, openUrl mostly reports that a handler was launched, not whether the viewer managed to show the file. I am making the opener a QObject that runs "open" or "xdg-open" as a process and signals failed(path) when the process does not start, or exits abnormally or with a non-zero code. Windows keeps openUrl. Because the result now arrives after the call, OpenManual only reports a missing file synchronously and returns empty otherwise. The window connects the opener's failed signal to a message built from ManualNotOpenedText, which shows the path in native form. setManuals now takes a program name instead of a callable, so tests can point it at a program that fails or succeeds. The header's member becomes a pointer parented to the window, and the opener's destructor kills any process still running.

For saving, the writer now refuses texts with characters the code page has no byte for, reporting CharactersNotHeld. That refusal would come only after the user has picked a path. So saveTable checks FindUnheldCharacters on the program with LanguageBase() right after validation and returns false with UnheldCharactersText. Because the writer reports the same failure, the two places give the same wording.

Tests should pin these down. A missing manual file still gives the immediate message. A failing opener program gives the asynchronous message with the path. A succeeding opener shows nothing. Saving a program with an unheld character in, say, a measure field shows the field and the characters and never asks for a file.